Several search-window tests say more than they need to, and one leans on setup the window already provides. The day-first typing test checks, partway through, that the date-to box is not highlighted, which is not what the test is about. The whole-minute time-bounds test builds its programmes on a fixed date and then forces both date pickers to that date. It should instead use the date range a fresh search window opens with. Some comments and a data row name are also wordier than needed. The tests should be leaner and still pin the same behaviour.

Right now datesTypedDayFirstAreOrderedWhenCommitted types 15012027 into the date-to picker. It checks that the date-to value becomes 15 January 2027, that date-from stays on 1 March, and that date-to is not highlighted. Then it types 15012026 and checks that date-to is pulled back to march1 and that it is highlighted. The test is about the half-typed date moving nothing and the committed backwards date being brought back and showing it. The intermediate "not highlighted" check asserts a resting state that is beside that point. Whether the highlight is cleared at that moment probably depends on what ran earlier in the test, so I drop that check. I keep the later isHighlighted assertion, which is the one the test exists for. The two-line comment above the test also says the same thing at length, so I cut it to one line.

timeBoundsTakeWholeMinutes currently defines a fixed day in March 2027 and adds five programmes on that day at times around 10:00 and 10:01. It constructs frmfind1 and loops over DTPickerDate to set both date pickers to midnight of that day. Only then does it set the time pickers and click Find. The date pickers are scaffolding here: the test is about how the seconds of the time bounds are treated. I add the programmes on QDate::currentDate() instead and let the window's own date bounds stand. A short comment on the frmfind1 line will record that they are today. That assumption needs a look in frmfind1's constructor before I rely on it. If the pickers start anywhere other than today, every row of this data-driven test will find the wrong rows.

The edge case I accept is midnight. The date comes from the clock when the programmes are added and again when the window is built, so a run that straddles midnight could disagree. That window is tiny, and the test no longer writes to the date pickers at all. The time pickers stay on the 1899-12-30 base date as before, and the from/to rows from the data function are unchanged.

In aPlaceThatCannotBeSearchedIsExplained_data, the row named "range backwards" becomes "[z-a]", which fits on one line. The place, the expected Kannada text and the flag stay the same. Nothing else in this file has to follow. The tests should still fail if a half-typed date reorders the bounds, if a committed backwards date-to is not pulled back and highlighted, or if time bounds stop taking whole minutes.